Every BLOCK, ALERT and sampled NORMAL line written to the alert and traffic logs gets its "[ts] " stamp on the packet thread while the line is built. That costs a wall-clock read and timestamp formatting per logged decision, even though the packet loop has already read the clock once for that packet. The stamp should show when the packet loop handled the event, taken from that one clock read, and the time formatting should happen off the packet path. Test lines queued ready-made must still be written exactly as queued.

Today `decision_line` writes '[', then `put_timestamp`, then "] " into the thread's buffer before the word and fields. `put_timestamp` calls `cached_now`, which reads `system_clock::now()` itself and keeps a thread_local cache of the formatted second. So every decision the loop logs costs one more clock read, plus digit formatting, on the thread that matters most. `queue_line` then copies the finished text into `pending_`, and the writer passes each slice straight to its `RotatingFile`. The loop already carries a `steady_clock` `now` through `apply_policy`, `record_decision` and `detect`. That value is simply not handed to the logger.

I want that instant to travel with the line and the writer to format the stamp. One option is to turn it into a `system_clock` time on the producer side, but that needs the very wall-clock read I am trying to drop. Instead I keep the raw `steady_clock::time_point` in `Pending::Line`. The writer maps it to wall time with one offset per batch: the difference between `system_clock::now()` and `steady_clock::now()`, taken when the batch is swapped out. The mapping is only as exact as those two back-to-back reads. If the wall clock steps between the event and the batch, the stamp follows the clock as it stands at batch time. That is acceptable for a log. Moving the stamp into the writer also means `cached_now`'s thread_local cache now mostly does its work in the writer thread.

For the writer to format a given instant, `cached_now` and `put_timestamp` need to take the time point as a parameter. Both default it to `system_clock::now()`, so any other caller keeps its current behaviour. `decision_line` stops writing the stamp and produces only "WORD src=… key=value\n".

Some lines arrive already complete, such as the public `queue_line` test hook, and must be written untouched. I use a zero `steady_clock::time_point` as the "no stamp" marker. The public overload forwards with that value, and the writer skips stamping when it sees it. A real steady reading of exactly zero is probably not a practical concern. Stamp and body must go out in one `write` call, because rotation is decided before a write and must never split a line. So the writer assembles both in a reusable `stamped` vector. It starts at 512 bytes and grows to `kStampBytes + body.size()` when a line is longer. `kStampBytes` is 64, which covers '[' , the timestamp of at most 40 bytes, and "] ". The queue-full and drop checks in `queue_line` stay as they are; only the stored `Line` gains `at`.

Outside this file, the header needs the extra `at` parameter on `log_block`, `log_alert` and `log_normal`, defaulting to `steady_clock::now()` so existing callers still compile and get a sensible time. It also needs the private stamped `queue_line` overload, and `decision` must carry `at` through. In the packet loop, `record_decision` passes its `now`, while `sample_normal` and `handle_threat` gain a `now` parameter and pass it on. The body of `handle_threat` still needs a look to be sure its logger calls use that `now` rather than the default.

A test should check that a decision logged with a known `steady_clock` instant comes out as "[local time of that instant] BLOCK …". It should allow a small tolerance, since the offset comes from two clock reads. It should also check that a line from the public `queue_line` is written byte for byte with no stamp added, and that a line longer than the initial 512-byte buffer appears whole and stamped. If rotation can be triggered in a test, no file should ever hold a stamp without its body.